The directory monitor keeps its own private copies of the owner-thread dispatcher and the file-descriptor wrapper. Elsewhere in the project, platform code already provides both. The monitor should use those shared versions, so one implementation is maintained and behaviour is consistent across modules.

Right now the watch set header pulls in dirmon/owner_dispatcher.h and dirmon/unique_fd.h. TWatchSet holds its inotify descriptor and its wakeup eventfd as TUniqueFd members, next to the TWatchTree pointer. Other parts of the code are moving to a single RAII descriptor type, UniqueFd from platform/file_descriptor.h, and to a shared platform/owner_dispatcher.h. Process spawning, temp files and the text file helpers already drop their local descriptor classes and writeAll copies in favour of those shared headers, so the monitor is the odd one out.

My plan is to switch the includes and retype both members to UniqueFd. openWatches builds these members and has to construct UniqueFd as well. It relies on valid() and get(), so the platform type probably needs to provide both with the same meaning; I still need to check that. Any other dirmon header that includes the old dispatcher path needs the same switch. The old dirmon copies can probably be deleted once nothing references them. A test should check that a failed inotify_init1 or eventfd still returns errno, and that both descriptors are closed when the set is destroyed.